The file-chooser settings are addressed by loose section and key strings ("SigFile", "SentFile", "FieldsFile", "Path", "Name"). Each caller also repeats its own "0" default for "not set", under several local names. A typo in any of these fails silently. Every chooser, and every reader and writer of these settings, should use one shared, checked definition of each setting and of the "no file" value.

Today each entry in kInstances names its settings section as a raw string such as "SigFile" or "FieldsFile". Choosers::load turns that string into a section and reads "Path" and "Name" with ReadSetting, falling back to a file-local kUndefined of "0". SigFileChoice, SentFileChoice, FieldsFileChoice, ChangeTimer and moveDoubledDataDir each build the same section and key strings again. Some of them also define their own "0" constant, such as kTimerUndefined and kSentUndefined. Nothing ties all these copies together. A misspelled key would just read the default, and a changed default would need edits in every file.

I want each instance entry to carry a path setting and a name setting drawn from the typed Setting set, for example Setting::SigFilePath and Setting::SigFileName. load() then reads instance.pathSetting and instance.nameSetting, and every caller uses read and write. The ChooserInstance struct has to change its section field into these two fields. The default probably has to live with each Setting, and the callers compare against one shared kNoFile. That value must still equal the old "0", or settings already stored would change meaning.

Both fields chooser instances share the FieldsFile pair, and that stays so. A test should pin down that each chooser id reads and writes the same stored section and key as before. It should also check that a missing value still comes back as kNoFile.